The report code is being split into an engine, layouts and a separate home for the selection windows, and report setup is becoming an explicit registration step. The report-window tests must still build and pass. Today they include headers from paths that are going away, and nothing registers the reports before the tests run.

This test file covers the day-count, date and company report windows. It includes DayCount, frmDepartByDate, frmFutureVisits, frmHotelArrivals, frmPastVisits and frmTransCoReport from the reports/windows directory. Its slots begin with a cleanup that calls release(), and there is no step that sets up the report machinery. Those windows now live under reportwindows. Reports also have to be registered through the reports module before a report can be previewed, which is probably what the other test files are now doing with registerReports(). If this file keeps the old paths, it will not build. If it builds but never registers, the preview and failure cases would probably break.

I will point the six includes at reportwindows and include reports/ReportsModule.h. I will also add an initTestCase that calls registerReports() once per test class. I prefer that to calling it in each test or inside SelectionTestKit, because the other test files follow the same one-call pattern. The selection-menu test calls registerReportSelection() as well, but this file opens its windows directly, so registering the reports alone should be enough. The existing cases should pass unchanged, and that is what the test needs to show.